The forced-kill fallback in WINKILL opens the target process and closes the handle manually. I want handle lifetime there managed the same way as other process handles in the runtime, so a future early exit can't leak the handle. Behaviour should stay exactly the same.

Right now bi_WINKILL gets the window's owning pid. If the pid is nonzero and is not the current process, it calls OpenProcess with PROCESS_ALL_ACCESS, calls TerminateProcess with exit code 0, and then calls CloseHandle by hand inside an if whose condition declares the handle. That pairing only holds as long as nothing is ever inserted between the open and the close. The process-streams library already offers an owning wrapper, WinHandle, with valid() and get(). Using it here makes ownership match the rest of the code that handles processes, and the destructor closes the handle on every path.

I am including lib/process_streams.h and swapping the manual open/close for a WinHandle. The guard against our own pid and the check on the pid itself stay where they are. I am also keeping the existing flow: a failed OpenProcess is skipped silently, then waitDelay runs. One thing still to confirm is that WinHandle's valid() treats a null return from OpenProcess as invalid. It may also treat INVALID_HANDLE_VALUE that way, and OpenProcess never returns that. A test should check that an unresponsive foreign window's process still gets terminated. It should also check that a window owned by the runtime itself is never killed.